After NEXT LEVEL, the squad's carried items are kept for the following mission. They are never forgotten, though, so after returning to the main menu and starting some other mission, that mission can wrongly hand out the old squad's items. Returning to the main menu should discard them, so every mission started from there begins with its own equipment.

The front end's Enter() builds the screens if needed, sets the app state to MainMenu, resets the idle timer and clears highlight and capture state. It never touches the global InventorySnapshot. Whatever NEXT LEVEL stored there therefore stays valid after the campaign ends, and a later mission probably picks it up. The main menu is the point where a campaign is over, so I clear the snapshot in Enter(), right after setting the state. I don't try to find every mission-start path and have each one check where it was launched from. That would spread the rule around the code. Clearing when the menu is entered covers new games, loads and anything else started from the menu, and the NEXT LEVEL handoff is left untouched. Clearing a snapshot that is already empty should do no harm, but it still needs a look.

The test takes a snapshot and fills it with one unit carrying a pistol. It asserts that the snapshot is Valid, then calls Enter(). After that it expects Valid() to be false and Units() to be empty. Checking both confirms that Clear() resets the flag and also drops the data.